The tag table model and the tag-list export each keep their own identical copy of the code that turns a tag's initial value into text. The two copies can drift apart, and then the table would show a different initial value from the one the export writes. One shared definition is wanted so that both always agree.

At present the tag table model has a private InitialValueText in its anonymous namespace. It returns empty when the tag has no initial value, returns initialString for ASCII_STRING, returns empty for unknown types or NOTHING, and otherwise formats initialValue through CValueTypeUtilities. The export code has the same function, also file-local. I will move the export's copy out of its anonymous namespace and declare it in tags/taglistexport.h next to TagListHeader and TagListCells. I will delete the model's copy and include that header. I share it from the export module and not from the model because the export is the lower layer, and the model already depends on tag utilities.

The behaviour does not change: same branches, same order. Once the function is no longer file-local, I probably need to check that no other file defines its own non-static InitialValueText that would now clash at link time. A test should check that the table column and the export cell match for a tag with no initial value, for a string tag, for a NOTHING tag, and for a numeric tag.